The decoder's attention to the audio, and its matrix products against large weights, read more memory than they need. The audio keys are read once per query. The weights have to be full floats even when the file stores them as half floats, which doubles both memory use and read traffic. Decoding steps should read each stored key, value and weight once for all their queries, and should be able to use weights kept as half floats directly.

Today `batchProduct` takes only float weights through `weight`, and every weight row is read once for a few hidden-state rows. I want the same product to take half-float weights, so the reader can keep float16 matrices in place or convert them into the model's own storage. I'll add an optional `halfWeight` pointer. When it is set, the product widens the half floats from there instead of reading `weight`. The bytes may be unaligned because they come straight from the file, so the scalar path goes through memcpy and the vector paths use unaligned loads. A template flag keeps the float path as it is.

For attention, the few-queries path adds each value into every query's output, key by key. I'll put that loop in a shared `combineRows`: out[m] = scale · Σj coefficients[m][j] · vectors[j]. Each vector is read once for all rows and out is overwritten. The same routine can compute scores against keys laid out a head dimension to a row, so the decoder's audio cache will store keys transposed and values by position. Tests should check that `combineRows` gives the same result as the old loop, including scale and strides, and that half-weight products match float ones.